Reporting a gene whose symbols ran out can only be written to a C file stream. Callers and tests have to capture a stream just to check or reuse the "pos=.., len=.., count=.." / "ERROR!" report. The report should be available as text, with the same format as today.

Today print_shortfall takes a std::FILE* and a karva_shortfall and writes two lines: "pos=.., len=.., count=..", then "ERROR!". The tests in the reading-frame and karva decoder suites set up a captured_stream only to read that output back. Nearby code is moving the same way: the fuzzer now calls et_text and et_outline instead of write_et and dump_et into a null stream, and the formula writer builds a std::string before calling fputs. So I'll replace print_shortfall with shortfall_text, which returns a std::string. The header then needs <string> instead of <cstdio>. Keeping a FILE* overload would just bring the stream dependency back. A caller that prints can fputs the result itself.

The content must not change. That includes the trailing newline after "ERROR!", so a run's report stays byte-identical. The test should compare shortfall_text({7, 7, 12}) to exactly "pos=7, len=7, count=12\nERROR!\n". The decoder test compares against its case table's expected printed text. The build_et comment that refers to print_shortfall has to be updated. Any remaining print_shortfall callers, probably in the runner, still need a look so they print the returned text.